Every step on a calculation currently copies the whole network at least twice: once for undo, and again so that a faulting recompute can leave it untouched. Undo and redo copy it too. On large networks this makes typing and navigating slow, and views have no cheap way to tell that nothing has changed, so they redraw everything. Separately, a correction taken for the other kind of network (supply versus exhaust) leaves figures on other paths stale. I want steps, undo and redo to stop making needless copies, a faulting step to still change nothing, and views able to skip redraws.

Right now each step in take() builds an undo side with a full copy of net_. Then the step handlers copy it again for rollback. doChooseMaterial works on a local Network copy and moves it back. changedAndRecomputed in the input-edit code does the same, and correctSectionAsRules restores only net.kind by hand when correctSectionInputs throws. crossTo starts from sideNow(side.step), which copies the network that is about to be replaced anyway. So one keystroke costs several network copies, and one undo or redo costs another.

The rollback copy is redundant whenever undo is kept, because take() already holds the network as the step found it. I'll keep a pointer to that copy, stepStart_, set just before perform and cleared after it. A helper template, wholeOrNothing, runs a change in place on net_. On any exception it assigns net_ back from stepStart_, or from a copy it takes itself when no undo is kept, such as during replay, and rethrows. That keeps the existing promise and only pays for a copy when nothing else holds one. changedAndRecomputed then just changes net_ and recomputes it in place. doEditSection wraps editSectionInputs. doChooseMaterial wraps its change, and because it now works on net_ directly it can use recomputeAfterChangeOf for section s instead of recomputing the whole network. doCorrectSection wraps correctSectionAsRules only when figuresFollowInputs holds; the other branch goes through recalcSection, which I leave as it was.

The kind bug sits in the same function. Setting net.kind and then correcting one section's inputs only takes again what depends on that section. But tees taken for the other kind change what every path reads. I'll have takeKind report whether the kind actually changed, and recompute the whole network only in that case. Rollback of the kind now comes from wholeOrNothing, so the manual try/catch goes away.

In crossTo I'll build the outgoing side by moving net_ and history_ into it rather than copying. The edited steps are copied only when foldedEdit says the current step folds edits. side.history is moved in as well. After that, an undo or redo swaps networks without copying one.

For views, I'll add a revision number drawn from a static atomic counter, so no two states share one and a copy keeps its original's. changed() bumps it in perform, undo, redo, both restores and restoreProperties, and in tables(), since that hands out a mutable reference. perform bumps it even for a step that is refused, because a field may already have been converted and stored. The grid model can then limit refreshes to the rows in sight, which is its own piece of work.

Tests should pin several things. After a correction taken for the other kind, the network must equal what its inputs give. A correction or edit that faults partway, for example with the largest extra loss there is so the losses overflow, must leave the network, kind included, exactly as before, both with undo kept and without it. The recompute-after-every-step cases also need a longer trunk walk with sizes fixed mid-trunk, because doChooseMaterial and the edits now take only part of the network again.